Several source files define small private helpers with the same short, generic names: a label-centring helper, "muted" label builders, a plain-label builder, a heading builder, an icon-label builder, and a corner-radius constant. Each works on its own. But when source files are compiled together as one translation unit, for example in a combined (unity-style) build, these names probably clash and the build breaks. We want every file-private helper to have a name that cannot collide with a helper in another file. The UI must look and behave exactly as it does today.

In the root-learning page, a tiny helper called `centred` takes a `QLabel`, sets `Qt::AlignCenter` on it and returns the same label. The constructor uses it for the root label and the core-image label in the header. `buildCards` and `buildQuiz` use it for nearly every other label: the empty-state label, the titles, the counters, the card word and translation, the hint, the equation and meaning lines, and the quiz result. The helper probably sits in a file-local namespace, next to `scroller`. Other pages follow the same habit. `LegalDocPage` and `PlanCard` each have a `mutedLabel`. `SentenceCard` has `plainLabel` and `kRadius`. `LongTextDetail` has `heading`, and `UpdateCheckPage` has `iconLabel`.

Inside their own files these names do no harm. The trouble starts when several .cpp files go into one translation unit. Their anonymous namespaces then merge, so two `mutedLabel` definitions become overloads if their signatures differ, and redefinitions if they match. A generic name like `centred` or `heading` is just as likely to meet a twin elsewhere in the project. I still need to check which pairs really collide, but the fix is the same either way.

I will give each helper a name that carries its owner's context. In this file `centred` becomes `centredRootLabel`. Elsewhere the renames are `docMutedLabel`, `planMutedLabel`, `sentencePlainLabel`, `kSentenceCardRadius`, `detailHeading` and `updateIconLabel`. I considered the alternatives the code suggests. Marking the helpers `static` gives them internal linkage but does not stop a clash inside one combined unit. Wrapping each file in its own named namespace would work, but it adds a layer of qualification for very little gain. Excluding files from combined builds only hides the problem. Prefixed names cost nothing at runtime and cannot collide later.

Each call site must be updated along with its definition. I cannot leave any stale call to the old name, because in a normal per-file build that fails right away, and in a combined build it might quietly bind to some other file's helper. In this file that means every `centred(` call in the constructor, `buildCards` and `buildQuiz`. The longer name pushes some expressions past the line limit. The counter expressions in both builders will be re-wrapped by the formatter, and so will one `addWidget` call in the update page. Those are layout-only changes; the string concatenation and the arguments stay the same. `RootParts::plainLabel` is already qualified, so it stays as it is. The sentence card's unqualified `plainLabel` is exactly the sort of name that could shadow or clash, so it gets renamed.

Behaviour must not change. Every label still gets centre alignment. The object names tests rely on are untouched: `emptyLabel`, `cardCounter`, `cardWord`, `cardTrans`, `quizCounter`, `quizWord`, `quizResult` and `coreImageLabel`. Font sizes and bold flags are untouched, and so are the stylesheet colours. The empty-word branch still adds a stretch, the label, and a stretch, then returns early.

Testing should happen at two levels. First, the project should build cleanly in normal mode and with combined translation units switched on; that build is the real guard against this kind of regression. Second, the existing widget tests should still find the labels above by object name, and should still see `Qt::AlignCenter` on them. Checking the counter text, for example "第 1/N" on the cards page and "第 1/N 题" on the quiz page, would confirm that the re-wrapped concatenation builds the same string as before.